Several bitmap-related test fixtures each carry their own copy of the same scaffolding: starting and shutting down GDI+ around every test, creating a bitmap of a given size and format, and reading one pixel back. The copies have already drifted slightly in signature. I want that scaffolding written once and shared, so the tests stay consistent and new bitmap tests can reuse it.

Today ImageMetadataTest derives straight from the gtest Test class. Its SetUp calls GdiplusStartup into a token_ member and asserts Ok, and TearDown calls GdiplusShutdown. It also defines NewBitmap, which wraps GdipCreateBitmapFromScan0 with a default of PixelFormat32bppARGB, and Pixel, which calls GdipBitmapGetPixel with a sentinel of 0xDEADBEEF. BitmapTest and PixelFormatTest repeat this almost word for word, but the copies differ. The metadata Pixel takes a GpImage* and casts it to GpBitmap*. The other two take GpBitmap*. PixelFormatTest's NewBitmap has no default format. Keeping three copies means every fix has to be made three times.

I plan to base all three fixtures on one shared BitmapSessionFixture in a common test-support header. That beats a set of free helper functions, because the session setup and teardown have to run inside the gtest lifecycle anyway. In this file, ImageMetadataTest keeps only its Item helper for building a PropertyItem. The shared Pixel has to accept what the metadata tests pass, probably a GpImage*, or else those call sites need a cast. The shared NewBitmap should keep the ARGB default, since PixelFormatTest always passes a format explicitly. Nothing new needs testing. The existing metadata, bitmap and pixel-format tests should pass unchanged under the shared fixture.